A parallel DataFlash decoder has to start later chunks from the scanner state that earlier input left behind. For that it must be able to duplicate a scanner, including its learnt formats, format serials, the packet in progress and its counts. Today a scanner cannot be duplicated faithfully. Without this, later chunks would not decode the way a single pass does, and their output would differ from one-pass output.

Today dataFlashScanner keeps its formats inside a DFParser (`store`), whose framing it never uses. The only way in is newFormat() with a DFDescriptionPacket. The parser does not hold on to the original packet, so the scanner has nothing from which to rebuild another scanner's formats. A memberwise copy would also copy the parser, which probably holds format pointers (`formats[...]`) that are not safe to share. To avoid that, I keep a `described[256]` array of the packet each type was learnt from, and I fill it in scan() right where newFormat() is called.

The copy constructor copies the framing state: current, held, total, packetLength, position, junk and unknown. It then replays newFormat() for every type that `other.store.formatExists`. Replaying can make serials differ from the other scanner's, because newFormat() assigns a new serial. So afterwards I take the serials and learnedCount from the other scanner with a new DFParser::takeSerialsOf. Assignment is deleted so that nobody reaches for it by mistake. A test should pin down that a copied scanner gives the same formatSerial, formatsLearned and scan results as the original. It should cover a copy taken in the middle of a packet and one taken after a format has been relearnt.